The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and long lines are wrapped inconsistently. As a result, a formatter check or a run of the formatter produces noise diffs. The files should be brought into line with the configured style so that future changes show only real edits.

This is a formatting-only change, with no change to behaviour. In this test file, the `protected:` in the `Pass` fixture starts at column zero. The project style probably wants access specifiers indented by two spaces, as it does in the other test fixtures being reformatted alongside this one. The `SCOPED_TRACE` in the catalogue test also breaks its string concatenation earlier than the column limit requires. I'll let the formatter re-flow that concatenation rather than hand-tune it, so it fills each line up to the limit, pulling `" shear "` onto the first line.

I won't touch the message content. The traced text, the `ASSERT_EQ` on `run()` and the `shear_code` expectation keep exactly the same tokens and order. The other test and source files get the same treatment, including splitting one-line if/else bodies and joining short function bodies. The check afterwards is simply that the suite still builds and passes unchanged, and that re-running the formatter produces no further differences.